When one copy of a file sits on a drive that shifts timestamps across daylight-saving changes, such as a FAT volume, unchanged files on local and remote show last-write times exactly one hour apart. The evaluation then treats them as changed and schedules them for update, so a sync recopies everything. There is an "ignore hour" setting, but it does not reach the evaluation. With it on, two copies whose times differ by one hour should count as equal. The comparison should allow for the two-second timestamp steps of such drives, and it should work whichever side is newer.

Right now EvaluateBoth walks the matched names. For each pair it calls platform::CompareItemTimes on the remote and local packed time and last-write time, and the sign of the result decides everything. A positive order schedules a local update from remote unless mirrorLocal is set. A negative order goes the other way. Nothing lets an hour's offset count as equal, and EvaluateFolders takes no such setting, so settings_.ignorehour cannot reach it from Runs::Pass.

I'll thread a bool ignoreHour through EvaluateFolders into EvaluateBoth, and Runs::Pass passes settings_.ignorehour. After CompareItemTimes gives a nonzero order, I zero it when ignoreHour is set and the two LastWrite values are about an hour apart. I put the check after the comparison rather than changing CompareItemTimes, because that function is probably shared and its exact-time rules shouldn't shift for callers that don't opt in. The check is a free function, OneHourApart, placed outside the anonymous namespace so it can be tested or reused. FileTime is in 100 ns ticks, so an hour is 36,000,000,000 ticks and two seconds is 20,000,000. I take the absolute difference, ordering the subtraction so an unsigned type can't wrap. The bounds are strict on both sides: exactly an hour plus two seconds does not count, and an hour plus or minus one second does.

The test should cover both directions, with local newer and with remote newer. It should use gaps of 3600, 3599 and 3601 seconds, which count as equal, and 3602 and 3604 seconds and two hours, which stay updates in lUpdate1 or rUpdate1. It should call the evaluation with ignoreHour true. Other callers of EvaluateFolders still need a look so they pass the new argument.